A tablet's button strip or pad, which reports absolute X and Y, a left button and a stylus button but no finger or pen tool, is currently taken for a mouse. It should not count as a mouse device, just as pen tablets and touchpads do not count.

Today ManyMouse_IsMouseDevice needs BTN_LEFT and accepts any device with REL_X and REL_Y. Failing that, it needs ABS_X and ABS_Y and rejects only devices that also report BTN_TOOL_FINGER or BTN_TOOL_PEN. Some tablets expose a separate node for their pad or button strip. That node has absolute axes and BTN_STYLUS, with BTN_LEFT, BTN_FORWARD and BTN_BACK or with BTN_0 and BTN_1, but no tool codes. So the button strip, which has BTN_LEFT, gets through and is counted as a pointer. BTN_STYLUS is the clear sign of a tablet, so I add it to the codes that reject an absolute device.

The check belongs only on the absolute branch. A relative mouse has already returned true before it, so a relative device that also lists BTN_STYLUS stays a mouse. Absolute devices with no stylus code, such as the absolute pointers that still count, are unaffected. The device table test should gain two rows, a button strip and a set of numbered buttons, both expected to be false, and the pen tablet rows should still be false.